The date-change tests pass the same choice twice. They hand in a bare long operation code from the fileop namespace, and then a separate "which date" number (1 for modified, 2 for accessed) to FileDateChangeSettings. The two can disagree, and nothing stops an unrelated long from going where an operation or a gathering mode belongs. The operation and the gathering choice should be distinct types the compiler checks. The date to change should follow from the operation alone, so callers cannot pass a mismatched pair.

Today the operation codes are inline constexpr longs in a fileop namespace, and the gathering modes are longs in a gather namespace. The test ADateTheFileSystemCannotStoreFails keeps a Case with two longs. One is the operation (fileop::ModifiedDate or fileop::AccessedDate). The other is dateToChange, 1 or 2, which is passed on to FileDateChangeSettings. The test also uses that number to choose between st_mtim and st_atim. The number only repeats what the operation already says. It is a second source of truth that could disagree with the first.

I am turning the codes into enum class FileOp : long and enum class Gathering : long. FileOp keeps the same numeric values, since the comment says the results file and the CLI listing use them. Gathering keeps 0, 1 and 2. I am not just renaming constants, because a plain long would still accept any integer. With scoped enums the compiler rejects a mixed-up argument. FileDateChangeSettings loses its dateToChange parameter, and the engine probably works out which timestamp to set from the FileOp. That needs a look in the engine source, and the created-date case needs a look too. In this test the Case shrinks to a single FileOp. The trace label casts the enum to long for std::to_string. The timestamp check compares c.operation against FileOp::ModifiedDate.

Other tests change along the same lines: DeleteTakesEmptiedFoldersDeepestFirst, ALinkSwappedInDuringADeleteIsNotFollowed, EmptyShellsLeaveExistingTargetsAlone, AttributesAddThenRemove and the dates test. Callers that built OperationSettings by hand change too. This test still has to pin down three things. A file system that keeps the year-9999 date reports success and shows that date in the right field. One that cannot store it reports failure with the "[75]" error. The modified case and the accessed case each touch their own timestamp.